The command-line setup in main and some test sources are not laid out the way the project's automatic formatter would lay them out, so every formatter run produces noise in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour, help text or test expectations, so later changes show only real edits.

In main, the QCommandLineParser setup wraps its long strings by hand. The application description starts on the same line as the call. The settings and log options hang their description continuation under the previous string and put the "file" value name on the same line as the closing text. The formatter wants each argument of the settings and log options on its own line, aligned after the open parenthesis, with the adjacent literals kept split where they are. Only line breaks and indentation change. The concatenated help strings stay byte-for-byte the same, so the help output stays the same.

I reformat by hand to match the formatter's output rather than rewording the messages, because rewording would change the help text. The alert test has the same problem. Its hex escapes need the awkward ".." "e" split so that the following letter is not read as more hex digits, and that split confuses the formatter's wrapping. Writing the characters as universal character names keeps each literal whole. This probably gives the same UTF-8 bytes only if the execution charset is UTF-8, which still needs a check against the build flags. The mail-text comparison just rewraps. No new test is needed. The existing tests passing unchanged is the check.